The guard that walks XML text before the framework's reader sees it also estimates the cost of copying every quoted value, adding the whole length so far on each piece of the value. Because that tally grows with the square of the number of pieces, a long attribute value with many character references is judged too costly and the state is refused, even though a real document may contain one. The estimate should cover only the reader's searching, still catch runs of ampersands with no closing semicolon, and keep the guard's own running time low.

Today readQuotedString keeps a running length for the value and, for every entity and every plain run between entities, adds that piece and then calls spend with the whole running length. The total spent is the sum of the value's prefix lengths, so it is quadratic in the number of pieces. A value of moderate size that has many references can therefore exceed maxXmlReaderWork. That is the cause of the refusals. The search estimate is also charged to the same budget, so the two are mixed together.

I plan to stop modelling copies altogether. The walk will count only the characters the reader passes while searching. readQuotedString becomes a plain loop: it reads a character and returns on the matching quote, and on '&' it steps back and calls readEntity. It no longer scans plain runs itself. Where the value runs out of text is left to readNextChar raising outOfData, and I still need to check that it does this on the terminating null, as the old inner loop did explicitly. The budget and its counter get names that say "search", so the header constant has to be renamed together with everything that refers to it.

The case that must still be caught is a run of ampersands with no semicolon after them. The reader searches for ';' from each one to the end of the text, and that is quadratic. search already charges a failed search with the bytes to the end. I will compute the end once in the constructor so findTerminatingNull is not called on every miss. The walk should not repeat that quadratic scan just to count it. Input only moves forward, so once a ';' search fails at some position, every later ';' search from the same position or further on must fail too. I will store that position in noSemicolonAfter. After that, the walk charges end minus input without calling indexOf. The charged total stays what the reader would really spend, so refusal happens where it did before, but the walk itself does linear work. The shortcut applies only to ";". A failed search for another pattern says nothing about ';'.

There are some edge cases. A successful search never sets the marker. The marker is compared against the current address, so a ';' search that starts before the failure point would still run indexOf. Charges are in bytes, not characters, for failed searches in UTF-8 text. I accept that the estimate is rough in that way.

The tests should establish three things. A large attribute value with many well-formed references is accepted. A long run of ampersands without a semicolon is still refused. The walk over that input finishes quickly. The hostile-chunk benchmarks are probably the right place to check that last point.